The protocol letter is handled as a bare string all over the command-line tool. The option parser, the Modbus check and the register dispatcher each compare against "L", "R" and "A" separately. I want one typed notion of protocol to be used everywhere, so the valid codes live in one place and cannot drift apart. The user-facing --protocol option and its error message stay the same.

Right now applyOption checks the --protocol value against "L", "R" and "A" by hand, calls fail with the "must be L, R or A" message if it matches none, and then stores the raw QString in options.protocol. Elsewhere, applyOptions copies that string into config.ProtocolCode. The access runner repeats the same letter comparisons to decide whether a Modbus command is allowed. Register access is moving to a comms::Protocol enum with routing by group, so keeping strings in the options means yet another copy of the letter table.

In the parser I parse the code once with comms::protocolFromCode. It returns an optional, and the parser fails when that is empty, so the error text and the accepted letters stay as they are. options.protocol becomes an optional Protocol. applyOptions then has to convert it back with comms::protocolCode before storing it in config.ProtocolCode, because the config still holds text. I still need to check whether protocolFromCode is case-sensitive like the old comparisons. A test should show that "L", "R" and "A" are accepted, that lowercase letters and other input are still rejected with the same message, and that a parsed code round-trips into ProtocolCode unchanged.